The application entry file places the opening brace of function definitions such as `startUp` and `main` on the same line as the signature. This is inconsistent with the project's brace style for function definitions. The file should follow that convention so formatting checks and diffs stay clean.

In this file, `startUp(QQmlApplicationEngine *engine)` and `main(int argc, char *argv[])` open their bodies with a brace at the end of the signature line. The project style puts a function definition's opening brace on its own line, probably what the formatter configuration expects. The fix is purely cosmetic: I move each brace to the next line and leave the bodies alone. `runDetached`, the `co_await` on `waitForDataReady`, the OpenGL graphics API selection and the thread naming all keep the same behaviour.

I am not touching the `namespace {` opening or other block braces. The convention I am applying covers only function definitions, so changing namespaces or control blocks would be wider than needed. I should still check other source files for the same pattern and adjust them to match. No new test is needed, because behaviour does not change. A formatting check passing and an unchanged build are what confirm the change.